In the mesh-current tutor, step 3 (current sources) only tells the student which sources fix which mesh currents and what equation follows. The student is never asked to find them. I want step 3 to ask the student to click each current source on the drawing and say what it does to the meshes. A wrong click should get an explanation and a right one a confirmation, and the student should go on only after finding them all.

Mesh currents should also be drawable with names only, before their values are known.

Today the header gives the tutor a drawing made of `mark`, `showMeshCurrents` taking a bool (shown or hidden) and `explained`. Every step is a modal dialog kept clear of the circuit, so step 3 is just another `showPage`. To let the student click the circuit, the step-3 window can't be modal. The drawing also needs a way to hand its left clicks to the tutor. I'll add a `ClickRoute` to `MeshTutorDrawing`. It routes clicks to a callback until it is called again with an empty function. It returns the widgets that take the clicks, so the dialogs can leave those, and only those, within the student's reach. That avoids having the tutor know about views or frames. The default returns an empty list and ignores clicks, so existing callers and tests keep compiling.

`TutorDialog` gains `dealWithSources(CurrentSourceQuiz&)`, backed by a new source dialog. I must make sure the route is cleared when the dialog closes or is cancelled, or the views keep feeding a dead callback.

`showMeshCurrents` now takes `MeshCurrentsDrawn` (hidden, named, valued), so labels appear before values. The command wiring must clear the amperes for "named".

Tests should pin these down. Clicking the source while the window stays modeless gives an explanation for a wrong claim and a confirmation for a right one. The student can't go on until done. The drawn states come in the order hidden, named, valued.